In the typed date editor, typing after a click on a later section goes wrong in some cases. A number that section can never hold, such as "20" typed over the month, should be read as the start of a whole date. A lone impossible number, such as "13" over the month, should be reported as not a date. A two-digit year should no longer count as the format's final section already being finished.

Today readingStart decides where a reading begins only from how many parts were typed and from a trailing separator. It treats a year of two or four digits as finished. It never asks whether the numbers typed fit the section that was clicked, so "20" over the month of "2026. 4. 7." stays the month's. complete also has its own rule: when digits alone are typed from the middle section, they may still become an eight-digit date. That rule works by position, so a year-first format clicked on the day is handled wrongly.

I'll add a helper, plausible. It checks every closed number against its section: days must be between 1 and 31, months between 1 and 12, years are not checked, and a name may only stand in a named section. readingStart then falls back to reading from the first section only when the whole typed text is plausible from there. When typing ends with a single number, that number stays with the clicked section, through an `ending` flag on readingStart, and is reported, so "13" over the month is told as not a date. complete uses the same check: "2019" over the year is final, since no month is 19. Only a four-digit year counts as finished before a trailing separator. The callers need the new argument. I also want a typedText for showing a reading. Tests should cover month 13 and every short locale format.